The dialogue text is drawn at sizes too large for the pixel "AsepriteFont" face, whose letters are wide for their height. The speaker name spills out of the name tag, long lines overflow the dialogue box, and the "Press Shift to Skip Dialogue" hint runs past the window's right edge. All of it should fit where it is drawn.

drawDialogueText hardcodes its font sizes. It uses 100 for the name drawn at (480, 745), 70 for the line wrapped at width 2300, and 40 for both the "Press Enter" prompt and the skip hint at x 1560. The aseprite face is wide, so those sizes probably overflow. The story-scene test also hardcodes 70 when it checks that each line wraps to at most two lines, so the test and the renderer can drift apart. I'll move the three sizes into named constants in the header that already holds kDialogueTypeSpeed: 56 for the name, 48 for the line, 24 for the hints. I'll add a comment tying each size to the layout it must fit, and the drawing code and the test will both read from those constants. That beats nudging the literals in place, because a later retune then moves the test along with the renderer.

Both hint draws share kDialogueHintSize. In the test, fonts.setSize should take kDialogueLineSize, so the two-line bound is checked at the size actually drawn. The smaller size also changes where the 2300 wrap breaks, which is exactly what that test pins down.